The term box completes what I type from the history. With 佛陀 already searched, typing 佛 fills in the rest as a selected completion, and pressing Enter searches 佛陀, not 佛. The same happens with Latin text: typing "a" after "abc" searches "abc". You cannot search a short term that is a prefix of an earlier one without deleting the completion by hand. Enter should search exactly what was typed, with nothing filled in or selected. The drop-down should still list the history, newest first, and the new terms should be added to it.

The term box is an editable QComboBox with the NoInsert policy, and the window adds searched terms to it as history. An editable combo box gets Qt's default completer, which works inline. As soon as the typed text is a prefix of a history item, it writes in the rest and selects it. When Enter then triggers the search, it reads the completed text. That is why 佛 turns into 佛陀 and "a" turns into "abc". The history already has its own place in the drop-down, so the completer adds nothing useful. Setting the completer to null in BuildControls is the direct fix. Switching the completer to popup mode would keep a second, competing list of history and still invite accidental picks, so I prefer to drop it entirely.

To test this I need to type Chinese into the box. The test helper TypeAndEnter currently clears the line edit and calls QTest::keyClicks with the whole string. keyClicks most likely goes through Latin-1 characters, so a character like 佛 probably never arrives as real input. A completer only reacts to real key events, so I will rewrite the helper to go one character at a time. ASCII characters still go through keyClick. Any other character is sent as a press and a release of Qt::Key_unknown that carries the character as its text, which is how a Chinese character arrives from an input method. Existing tests only type ASCII, so they should behave as before.

The new test adds a dictionary with 佛, 佛陀 and abc, searches 佛陀 and then abc, and checks that the history holds two items. It then types 佛 and "a" in turn. After each one it pins down several things: the current text equals what was typed, the line edit has no selected text, the form's LastTerm is the GBK form of the typed term, and the result rows are the expected ones (佛 and 佛陀 for 佛, abc for "a").

At the end the drop-down should hold four items with "a" at the top. That confirms the history is still kept and still lists the newest term first. Both the Chinese and the Latin case are prefix cases, because that is exactly where inline completion would have stepped in.